Several benchmark files each define their own CPU-time helpers, and they disagree: some measure this thread's CPU time, one measures the whole process. The ratios they report should all be measured the same way, from one shared definition, instead of being copied per file.

The Blowfish benchmark defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and a Seconds template that times a callable with it. The VMString benchmark has the same two helpers copied in. The thumbnail benchmark instead has CpuSeconds over CLOCK_PROCESS_CPUTIME_ID, so any other threads in the process are counted in its floor and per-thumbnail timings. Three copies drift, and the process clock quietly differs from the others. I'm moving ThreadSeconds and Seconds into a shared BenchClock.h and including it where they were defined. In this file that means deleting the local definitions and keeping the call sites as they are.

Using the thread clock everywhere matches the stated aim of not letting other load on the machine tilt the ratio. The thumbnail benchmark switches to ThreadSeconds. That is correct only if its loader and scaler do their work on the calling thread, which is worth a look. The header must bring in <ctime> itself, and probably needs inline or header-only templates to avoid duplicate symbols if benchmarks link together. A check should confirm that each benchmark still builds and reports sensible ratios.